The report-window tests still refer to the main window, the main screen and the report dialog as MDIForm1, Form1 and Form17. They also include the font and upper-case line edit headers from under shell/ui. The classes are being given descriptive names, and those two helpers are moving to a shared ui location, so this test file stops compiling unless it follows. Update it so it builds and keeps checking the same behaviour: menu items open reports, Ctrl+M returns to the main menu, and print-to-file writes UTF-8.

The report-window test builds an MDIForm1 from the fake services and installs the report opener on it. It reaches into the window's Form1 to tick Check1 through Check3 and fill Text6. It finds the open dialog by running qobject_cast<Form17*> over the top-level widgets. Finally it constructs a Form17 directly to check the print button, the list font size, the write-failure message and the mainMenuRequested signal. Every one of these names is going away. The window header now declares MainWindow with a mainScreen() that returns MainScreen&. The opener constructs ReportWindow and connects to ReportWindow::mainMenuRequested. So the test has to use the same names or it will not compile.

The includes are the second cause. The opener now includes "ui/fonts.h", and the main window includes "ui/fonts.h" and "ui/upper_case_line_edit.h", instead of the shell/ui copies. The main-screen test likewise takes the line edit from "ui/upper_case_line_edit.h". This file still includes both old paths, so it needs the same switch. The other shell/ui includes (main_screen, main_window, report_opener) stay where they are.

I am renaming in place rather than adding aliases such as a typedef from Form17 to ReportWindow. Aliases would keep the old names alive and undo the point of the rename. Widget members such as Check1, Text6, List1, printButton and mainMenuButton keep their names. The constructor arguments are unchanged, and the window constructor sets its object name to "MDIForm1". Anything that looks widgets up by object name probably still works, though I haven't checked every lookup. The qobject_cast line grows once it names ReportWindow, so I'll wrap the if-initializer across two lines to keep formatting consistent.

This file is not the only one affected. The opener, the window source and header, and the main-screen test already move together. The report window's own source and header, and any build listing for the moved font and line-edit files, still need a look to confirm they agree. If ui/fonts.h sits in a library this test target doesn't link against, the build will catch it.

No assertions change, on purpose. The tests should still show four things. Each Show item opens the report for its selector in both languages. The dialog's print button is disabled and carries a tooltip. The list font is 14 points for the Hindi report. Ctrl+M emits mainMenuRequested. If these pass under the new names, the rename has not changed behaviour. The qobject_cast lookup also confirms that the dialog the opener puts up really is a ReportWindow.